The engine keeps its cursor blink state, automatic-mode flag, mode stack, run-again flag and screen size as many loose globals spread across files. That makes the state hard to reset, inspect or test as a whole. Each group of related state should live in a single game-wide object.

This input header currently declares five separate externs: g_cursorFrame, g_cursorBlinking, g_clickCursorArmed, g_autoMode and g_voiceCursor. They are defined next to the input code. The blink time lives apart from them in the main-loop file, beside the mode stack globals and the PushMode and PopMode functions. The cursor state is read and written from the main loop, the choice code, engine reset and the tests. Each of those places reaches for a separate global, so nothing ties the related fields together. I want one g_cursor group, with g_modes and g_game alongside it, declared in a shared core game header.

Here I drop the externs and include core/game.h so that callers of UpdateCursorShape and ResetInputState still see the state. ResetInputState, UpdateCursorShape, ModeTimedWait, ClearClickCursor, EndChoices, ResetGame and the tests all need to move to the g_cursor fields. The mode stack code needs to move into the game core, and the raw mode numbers need to become named constants. A test should confirm that auto_mode and cursor_switch still set frame and blinking as before, and that the mode stack order is unchanged.